The test-image builders cover lying disk layouts, but several hostile shapes that could make a D88 reader slow or make it allocate far too much have no fixture yet. Nothing builds tracks whose records run on into one another, many disk headers pointing at one shared run of records, tracks of heavily flagged records, tracks that tempt a reader to resynchronise level within level, or a tiny disk whose layout implies a huge sector image. These are wanted both in the strict-reference layout tests and as benchmark images, so that reader costs stay bounded.

Today the builder header declares `longTracks(int perTrack)`. It lays 164 tracks one after another, each record tagged with its own track's C and H. That gives many records, but each track ends where the next begins. A reader that walks a track until the IDs change never sees the worst case. I want a `runOn` option, off by default so that the existing callers and long-tracks.d88 stay as they are. With it on, every record carries C 0 H 0 and the tracks are laid from 163 down to 0. Each track's walk then runs on through all the lower tracks, and track 0, which a reader asks for first, comes last.

Next to it I am declaring several more builders. `emptyRecords` gives a bare run of records. `headersOverOneRun` puts headers of 688 bytes back to back; every even header names 164 tracks, all starting at the run's start, under a disk size of 688 that lies, and the odd headers tell their size truly so that no disk starts inside another's records. `flaggedTrack` builds records flagged as deleted with controller status 0x01, each counting 1. `resyncBait` builds 0xFFFF-byte and size-code traps, with 24 and 160 filler bytes arranged so that neither the data size nor the size code's 128 bytes lands on a header. `tinyDiskOfHugeLayout` builds a 736-byte disk whose 64×256 sectors of 4 KiB would make a 64 MiB plain image. The header comments need to state these byte facts exactly, because the benchmark and test code relies on them.

For tests, the strict-reference layout test should take small versions of each case, such as `longTracks(40, true)` and `headersOverOneRun(8, ...)`. The reader's output should then agree with the reference. The bench generator writes the large images.